Comments across the formula evaluator code and its tests point readers at "Part 3.1" and "the specification", a document they may not have. The comments and test names should instead say plainly what each thing is, so someone new to the code can follow it without that document.

Several comments in the evaluator source lean on an outside document instead of saying what the code is. The message constants are introduced as "Part 3.1's messages, exactly". kPi is called "the 80-bit extended constant of the specification". scanTokens is described as "Part 3.1, algorithms 1 to 3". A reader without that document learns nothing from these. I will reword each one to describe the thing itself. The strings are the evaluator's messages, word for word as the user sees them. kPi is π as an 80-bit extended constant. scanTokens tokenizes by scanning numbers and words on 0-based offsets. No behavior changes: the message strings, kPi and kTrigLimit keep their values.

The same references appear elsewhere. These are the header comment of the evaluator module, the note on EvaluatorProfile, and the MessageSink comment on UTF-8 text. The GBK byte note should say "handbook" instead of "specification". In the tests, the instantiation prefix Part31 and the test names GivesThePartsOutcome and BuildsThePartsTokenList get neutral names. The test expectations stay as they are, so a plain build and test run is enough to confirm that nothing but names and wording moved.